On wide pages that are extracted at reduced size and have OCR, a picture recognised as a text block comes out with a text scale of 3. Its words are already at the same 300 dpi as the box, so the text is oversized. The scale should be 1 in that case.

The test for wide pages with OCR currently expects the single "Total" text block to have scale 3. Its box is positioned at 300 dpi: the left edge is r.left × 4.8 twips, and 1440/300 is 4.8. The OCR words inside it are also at 300 dpi. So a scale of 3 is probably the page's reduced-extraction factor being applied to the text, when it should be the ratio between the words' resolution and the box's resolution. Here that ratio is 1. In the builder, the scale probably has to be computed from the resolution the words were recognised at, compared with the box's resolution, and not from how much smaller the page image was extracted.

The test should expect scale 1. I'll add a short comment saying why: the words are at 300 dpi, the same as the box. The twips assertions should stay exactly as they are, including the right edge that is widened by 1.1. That confirms the geometry of the box is untouched and only the text scale changes. Pictures whose words really are at a different resolution from their box should still get a scale other than 1. That case is worth checking elsewhere.